Lines in a configuration file, or words on the command line, that are not valid entries are silently dropped. This covers plain text with no `=`, an `#include` with no quoted file name, and a key before any `[section]`. A typo, or pointing the client at something that is not a configuration file at all, leaves no trace. I want each source to report its first ignored entry once, as a warning. For files the warning should give the line number. It should say why the entry was ignored and quote it in printable form, shortened if long. Reloads must not repeat the warning.

Today `parse` splits the text into entries, on line feeds or, once no line feed remains, on commas. It skips blanks and lines starting with '/', hands `<...>` tags to `handleTag`, and passes everything else to `handleEntry` when the conditions hold. `handleEntry` drops three kinds of entry without a word: an `#include` whose quotes are missing or single, an entry with no '=', and a key while `m_currentSection` is null. A binary file therefore loads as an empty configuration, and a mistyped command-line word disappears.

The parser does not know where its text came from, so `parse` needs a source. I will pass a small `Source` holding a display name and whether lines are counted. `readFile` passes the file name. `load` passes "the configuration text" for in-memory text and "the command line" for command-line words. The command line has its blanks turned into line feeds, so a line number there would really be a word number. That source therefore names itself without a number. Line counting in `parse` advances only when a line feed ends the entry. Pieces cut at commas after the last line feed all report that line.

Form checks belong in one place, ahead of the conditions. A new `findFault` judges `#include` quoting, the `[section]` shape and the presence of '='. Malformed text is reported even inside a failing condition, because it is wrong whatever the condition says. With that check done, `handleEntry` can drop its own quote test and rely on the form being valid. "A key outside any [section]" is different. It depends on parse state that is only meaningful when the entry is applied, so it stays in `handleEntry` and warns from there. `handleEntry` therefore needs the source and line too. Entries are never empty by the time they reach `findFault`, so `front()` and `back()` are safe to call.

Only the first fault per source is reported. A broken file would otherwise flood the log, and the command line is parsed twice in `load`, before and after the file. I keep a set of warned source names on the `Implementation`, not per `load`, so that `reload` stays quiet too. An included file is its own source, with its own warning. The quote is cut at 80 characters with "..." appended. It must be printable, because the input may be arbitrary bytes, escape sequences included. `UrlOpener` already has a `makePrintable` for that purpose, so I will move it into `StringUtilities` and use it from both places. I will also pass the place name through it, since a file name can contain odd bytes as well.

Elsewhere, `UrlOpener` switches to the shared helper. The renderer setup gets a similar unknown-name warning as part of the same effort. Those changes live in their own files.

The tests should pin down the exact message, including the line number, for a file with two bad lines, and that a reload adds no warning. A table of cases should then cover binary bytes quoted as `\x` escapes, NUL included. It should also cover a command-line junk word, a bare "=====" reported as outside any section, the outside-section fault winning over a later bad include, and the include fault itself. Further cases are an included file reporting its own line before the includer's, a comma-split trailing piece, and truncation at 80. Finally, tags, comments, blanks and entries inside a failing condition should produce no warning.